The test covering an untick while the cast device is off the network only exercises outages longer than the stop confirmation timeout. It misses the case where the device vanishes briefly and returns before that timeout, when the kernel's own resend should carry the STOP and the device should never be marked unreachable or owed a STOP. The test also prints timings to stdout and records them as properties, which is leftover diagnostic noise. The test should cover the short outage, check that nothing is marked in that case, and still require exactly one STOP either way.

Today the test loops over two outage lengths, confirmTimeout plus two seconds and closeLinger plus four seconds. After cutting the route with the Blackhole and unticking, it always waits for the row to show Failure::unreachable and for owesStop to hold. Then it restores the route, waits for the application to stop, waits for the failures to clear, and checks that one "receiver STOP" reached the receiver. It also measures the time to the mark and to the stop, records both with RecordProperty, and prints them with std::cout. That was probably useful while tuning and is now just noise.

What is missing is the third behaviour. If the device comes back within confirmTimeout, the STOP that the kernel took but never delivered is resent by TCP and arrives. The manager should then neither mark the row nor owe a stop, and the device should still get exactly one STOP. If that case goes untested, a regression that marks too eagerly, or that sends a second STOP on the visit after a quiet recovery, would slip through.

I am adding a 1500 ms outage to the list. Since the durations are now mixed, I'm making the loop variable std::chrono::milliseconds and converting the two existing durations to it, and the trace message reports milliseconds. I derive a flag, marked, from outage > confirmTimeout. Only when it is true do I wait for the unreachable failure and the owed stop. I keep the check that castingTo() is empty right after the untick for every case. I considered giving each case its own expectations table, but a single boolean covers the fork and reads more easily.

In the short case I have to show that the row was never touched, not just that it ends up clean. A transient mark that gets cleared later would also pass the final check. So I capture cast.changes right after stopCast and, when not marked, require it to be unchanged at the end. The final wait now also requires !isBusy(). Without that, the quiet case could finish while the manager is still mid-sequence, and a late change or a late STOP could land after the assertions. The failure message depends on the flag: for the short case it names a device that acknowledged, for the long case it keeps the original wording. The one-STOP count stays the same for all three outages, and that is the core guarantee.

1.5 seconds needs to sit under confirmTimeout with room to spare, yet stay long enough that the write is really lost and has to be resent. I will check what confirmTimeout actually is. If it were near 1.5 seconds, the marked flag would follow the comparison anyway, but then the case would no longer test the quiet path. The waitUntil for the outage to elapse still uses outage + 10s as its bound, which works for milliseconds.

With the timing output gone, the <iostream> include goes too, and so do the back and stopped timestamps and the old marked duration. The comment above the test needs rewriting to describe both outcomes: a device back within confirmTimeout gets the STOP through the kernel's resend with nothing more said, while one away longer is marked, owed, and sent the STOP on a later visit. Either way it gets one STOP.